The 统计 page compares the last query's matches against the rest of the collection and nothing else. Ordinary rarity in the calendar can look like a finding, and nothing tells the two apart. Users want to pick what the matches are set beside: the rest of the collection alone, the calendar's expectation, shuffled control groups, or all of these, with a set number of control groups and a seed so results can be repeated. They also want to compare against a second condition set loaded from a file. Counting can be slow, so it needs visible progress and a way to cancel. The page should show the births' distributions by decade, solar month and 时辰, and these should be exported too.

Today StatsPage holds rows_ and a ForcedFeatures forced_ of the query those rows belong to. It uses an isForced check to tell the forced rows from the compared ones. The observer callback statisticsChanged just takes what the workbench shows once the phase is Done. There is no choice on the page. The workbench always counts the matches against the collection, and the only feedback is note_ and forcedNote_. exportTo writes one CSV and one PNG chart.

The need is a richer comparison, and the workbench side is being widened to meet it. StatisticsChoices carries calendar, controls, controlGroups, seed and an optional versus ConditionPanel. StatisticsShown now carries a StatsReport, a versus flag, progress in thousandths, and a Cancelled phase. Its rows are ranked first, then the forced ones come last and are marked forced. Since each row now says whether it is forced, I can drop forced_ and isForced. I keep rows_ and add report_ as the whole report. That header no longer needs forced_features.h, but it does need stats_report.h and condition_panel.h.

On the page I add a combo box whose order is pinned by an enum, StatsBaseline { RestAlone, Calendar, Controls, All }, so the index maps straight onto the calendar and controls flags in chosenChoices. Calendar is the default, which matches the workbench default of calendar true and controls false. Two spin boxes hold the control-group count and the seed. Their keyboard tracking is off, so typing a number does not start a recount on every keystroke. Any change calls chooseAgain, which pushes the choices and reruns the statistics for the same query. I could have added a separate "run" button instead, but rerunning on change matches how the page already follows record edits. Cancel is there if the user changes their mind.

The versus group arrives by two routes. setVersusConditions takes an optional panel and a name, and passing none restores the collection as the baseline. setVersusOpener injects the file dialog and reader, in the same style as setExportPathChooser, so tests can avoid real dialogs. The opener reports false when nothing was opened and says why itself. When a versus group is set, "不对比" becomes visible. shownPhase_ remembers the last phase, so the progress bar and the cancel button appear only while Counting and hide again on Done, Failed or Cancelled. showDone(versus) fills the table and the baselineNote_. The tooltip of the new versus button says charts in both groups are not counted.

Export grows too. exportDistributions writes NAME-分布.csv and one PNG per distribution: NAME-年代.png, NAME-节月.png and NAME-时辰.png. These come from a DistributionCharts widget shown beside the bar chart. Any failure still returns false with a message box, as before. The table gains columns for odds ratio, the lift interval, the calendar expectation with its p, and the controls with their p. Cells with a caution get a tooltip saying the interval is wide: fewer than 30 matches, or fewer than 5 expected with the feature. All of this belongs to the window's thread, which I note in the header.

Tests should pin down every column title in order. Each baseline choice should fill only its own columns while the odds ratio is always filled, and baselineNote_ should say what was used. The same seed should give the same control results. Cancelling should hide the progress bar and leave a Cancelled phase. Setting and then clearing the versus group should rerun the statistics against the collection. Export should write the distribution files beside the CSV.